Watch-folder rules exist, but the running application never acts on them. When a file lands in a watched folder, nothing gets converted. When a conversion fails, nobody is told. The app should seed its presets on start and watch the folders of the enabled rules. Each converted file should raise a toast that names the source, the preset and the result, with the output attached. Each failure should raise a failure toast. This way users see that their automation works.

Today the App constructor registers settings defaults and then reaches a comment saying that presets, the folder watcher, the drag monitor and the hotkey start there "as they land". Presets are never seeded at launch and no folder is watched. The watcher itself emits converted (source, preset name, destination) and failed (source, message), but nothing in the app listens to it. I plan to call PresetStore::seedIfNeeded in the constructor and to own a FolderWatcher member. I will connect both signals to toasts and then start the watcher. The connections go in place before start, so no early event is missed. Putting this in the constructor, not behind a tray or window, means the watcher runs even without a status icon.

For the toast text, a success is titled "cat.tga → ★ Web". The destination's filename is the subtitle, and the output path goes in so the toast can act on it. A failure is titled "Watch folder: couldn't convert broken.png" in the failure state, with the watcher's message as the subtitle. I use only the file names, because full paths would crowd the toast.

The app test should seed presets, take the first one (Web), add an enabled rule on a fresh folder, and build the App. It then drops in a real TGA and a PNG that isn't a picture, and waits for exactly two live toasts. It checks the success title, that the subtitle is "cat (Web)." plus the preset's format, and that the output lies under the folder's Converted subfolder. It also checks the failure title and state.